When the replay report's plain-words summary finds nothing, it says every button and the wheel worked as they should. That claims more than a recording can show. And when it does list faults but TapTally itself raised no errors, readers may think the mouse failed TapTally's test. The summary should say both of these things honestly.

At the moment TextReport builds `plain` from the individual findings, such as wheel reversals. It then appends it under "In plain words", and if nothing was found it falls back to "Every button and the wheel worked as they should." That fallback overreaches. A recording only covers what the user did, so an untouched button was never checked. I want the empty case to say only that nothing wrong turned up in what was recorded. The other gap is when `plain` lists faults but `result.Errors` is empty. Without --strict that probably gives exit status 0. I add a line saying TapTally's own test passes this mouse and that these faults are ones its test cannot see. That keeps the report in line with the exit status.

I keep the existing --strict sentence as it is, because it still explains when findings make the status 1. It makes sense to do this as an if/else on `plain` before appending, not as a ternary, since there are now three cases. Tests should cover three cases. An empty result should give the new neutral sentence. Findings with no errors should give the extra pass line. Findings together with errors should leave that line out.